The results chart's line and path rules are spread across several places: the bracket list, the outlook input and the picks sheet each work out for themselves which first-round line a region and seed take, where a winner moves next, and how far up its path a team is placed. These copies can drift apart, and the picks sheet even builds a whole bracket list just to learn the games. I want one shared definition of lines, paths and games that all of them use, so the chart, outlook and picks sheet always agree. Placement behaviour must not change.

Today TBracketList builds each winner path by starting at the first-round line and following ChartGeometry::NextSlot round by round. FindPathFor scans every path for a matching region and seed. PlaceTeam returns early for a missing entry or region 0, clamps RoundReached to kRounds, and for each round up to that asks SlotOnPath for the slot and sets the team on it if one comes back. The outlook code keeps its own FirstRoundLine and walks NextSlot up to the round each team reached, stopping at the champion slot. The picks sheet reconstructs games from the bracket list's paths. These are three versions of the same arithmetic.

My plan is to move the line and path knowledge into its own ChartPaths module and leave ChartGeometry with only the drawing measures: width, height, slot height. ChartPaths carries the region, round and seed-per-region counts, the seed order, FirstRoundLine, PathSlot(line, round), Game(slot) and PlaceUpTo. That lets the bracket list fill pathSlots from PathSlot directly. FindPathFor then becomes an index lookup, since FPaths is pushed in line order from 1 to kPathCount, so line − 1 is the path's position. PlaceTeam hands the walk to PlaceUpTo and only sets the team on Slot(slot). I prefer this to keeping NextSlot in ChartGeometry and having the others include the geometry header. Outlook and the picks sheet have nothing to do with pixels, and the picks sheet should not have to construct a bracket list to learn the games.

The edge cases move into PlaceUpTo, so I have to make sure it keeps them. A region of 0 or out of range, and a seed missing from the seed order, must place nothing. Dropping the explicit Region() == 0 guard is only right if FirstRoundLine returns 0 there and PlaceUpTo stops on it. RoundReached above kRounds must stop at the champion slot rather than step past it, and a RoundReached of 0 places nothing. The old loop also skipped any slot SlotOnPath did not find. The callback now calls Slot(slot)->SetTeam without a null check, so every slot PlaceUpTo reports must lie in 1..127 and exist in FItems. FindPathFor returns nullptr when the line is 0, matching the old search failing.

Besides this file, the outlook input should read its occupants from a TResultsChart instead of its own walk. It maps team objects back to list positions, and its game rounds and feeders come from ChartPaths::Game. The picks sheet's FPathOf, FPathSlots and FirstRoundSlot go away in favour of ChartPaths, and its include of the bracket list is probably no longer needed. Other users of ChartGeometry::kRounds, kSeedOrder, NextSlot and the like still need a look.

A test should check that PathSlot gives, for every line and round, the same slots the old NextSlot chain did. FindPathFor must return the path with the right region and seed for all 64 pairs and nullptr for bad ones. PlaceTeam must ignore region 0, cap at the champion slot, and let a later team take a line from an earlier one, so that the bracket list and the outlook occupants agree.